When the editor rescans a large bank library, it holds the plug mutex for the whole scan. An audio block that arrives meanwhile can stall for that long, well past the 11.6 ms a 512-frame block lasts at 44.1 kHz. The existing audio-block benchmarks only time blocks with no contention, so nothing measures this. I want a benchmark that runs audio blocks while an editor thread rescans a library of 300 banks again and again. It should report the longest single block and how many rescans ran, so the stall and any fix for it can be seen in numbers.

Today processBlock builds its silent stereo buffers inline: one input vector used for both channels, left and right outputs, and the two pointer arrays. It then calls processDoubleReplacing once to settle the pending stop, and again on every iteration. A second benchmark needs the same 512-frame block. Rather than copy those five lines, I will move them into a small struct that owns the vectors and has one process call taking the AEffect. processBlock then takes its frame count from that struct, so the two benchmarks cannot drift apart on block size.

The behaviour I want to see is contention. The editor thread takes the editor lock, then the plug mutex, and calls OnParamChange with kRefreshFolders. That rescans every bank folder while the mutex is held. Until now every VST callback took the plug mutex on entry, so an audio block that landed during a scan would wait the whole scan out. The audio-thread side is being changed so processing and events only try the mutex and pass the inputs through when it is taken. This benchmark is how I check that the longest block really drops, and stays down.

The benchmark sets up a BenchDataFolder with 300 banks and a Korvid instance. It starts an editor thread that loops while an atomic flag is set, counting scans in an atomic. Inside the loop it takes an EditorLockGuard first and then a WDL_MutexLock on the plug mutex. That is the same order the editor uses, and a new surface test checks the same order for a prompt that gives both back. Holding both for a whole rescan matches what the real editor does. The benchmark loop times each process call with steady_clock and keeps the maximum in milliseconds. Afterwards it clears the flag, joins the thread, and reports longest_block_ms and rescans as counters.

I report the maximum and not the mean because the problem is a tail. A single stalled block is an audible dropout even if thousands of others are fast, and the average would bury it. UseRealTime is needed because a thread blocked on a mutex uses no CPU time, so CPU timing would hide exactly the wait I am after. MinTime of one second makes the run long enough to overlap many rescans. The rescans counter shows the editor thread actually got the mutex repeatedly, so a low maximum means a pass-through and not an editor that never ran.

Edge cases come next. If the shared banks are missing, the benchmark must skip with the existing message before it starts the thread; otherwise there would be a thread to join on an early return. The flag and the scan count are shared between threads, so both are atomics. The editor thread reaches the plug through a reference capture, so it must be joined before the plug goes out of scope. Here that follows from declaration order and the explicit join. I also need to include EditorLock.h. Whether thread, atomic, chrono and algorithm are already included in this file still needs a look.

Correctness of the pass-through is tested elsewhere. One test checks that a block during a held mutex copies inputs to outputs and that its events arrive at the next block. Another checks that the MIDI-out queue catches up on missed frames. This benchmark is only a measurement and asserts nothing. The useful things to read are the longest-block figure against the 11.6 ms block length, and a nonzero rescan count.